Worker threads in the job pool can read the spin budget before the main thread has set it. That is a data race, and it means early waits may use the wrong spin setting. The spin budget should be fixed before any worker starts.

In `run_in_jobs`, the code first starts the signal thread. It then creates up to `size - 1` workers running `worker_main`. Only afterwards, inside `if (pool->size > 0)`, does it compute `spin_ns`: it calls `sched_getaffinity`, takes `CPU_COUNT`, and sets 50 * 1000 if `pool->size + 1 <= cpus`, otherwise 0. A worker can start running even before `pthread_create` returns, and it probably consults `spin_ns` when it waits for work. So its read can come before the main thread's unsynchronized write. Writes made before `pthread_create` are visible to the new thread. Storing the value before the loop therefore removes the race without making the field atomic or adding a start barrier for workers.

Before the threads exist, `pool->size` is not yet known, so I use the requested `size` instead. When every thread starts, that counts the main thread the same way `pool->size + 1` does. If some `pthread_create` fails, `size` overstates the thread count, and spinning may end up off when it could have been on. That errs toward not spinning, so I accept it. If no workers start, the value is computed but never used, which does no harm. `window` stays where it is, but I should check whether workers read it early too. A test should run jobs under a race detector and expect no report on `spin_ns`, and it should confirm that the budget is 0 when `size` exceeds the allowed CPUs.